In a data grid with the text filter bar on, a filter set in the filter dialog and text typed into another column's filter bar do not work together. Typing into the bar throws the dialog's condition away, so only the bar's text filters the rows. The dialog also reopens showing a stale filter text even after the filter has been switched off. Both kinds of filter should apply together, and clearing the bar should bring back the dialog's filter alone. The dialog should always list exactly the conditions in force, so users can trust what it says.

Today the column filter store treats the dataset's filter as its own. When a bar text is defined, DefineColumnFilter calls SetFilterString with GetColumnFilterString() and nothing else. StoreFieldFilter does the same, or switches filtering off when the column string is empty. Whatever the filter dialog put in force is overwritten, and an empty bar switches filtering off even while the dialog's condition should still hold. On its side, FilterRec fills eRes from the dataset's Filter() whether or not Filtered() is set. A text left behind a switched-off filter therefore shows up as if it applied.

My plan is for the store to remember the filter that came from elsewhere and join its own conditions to it with MakeSQLCondAND, the dialog's part first and the column part second. One private ApplyStore would do this for both callers. It keeps the other filter only when the grid is actually filtered, because a filter that is off applies to nothing. It also notes the text it last put in force. I could instead re-parse the dataset's filter on every keystroke to split off the columns' share, but that is fragile with quoted values and arbitrary expressions. Keeping the remembered part explicitly is simpler. The only place that needs splitting is restoring a saved grid. There the saver would call an adopt step in place of GetColumnFilterString(). That step peels the store's joined tail off the filter in force, and if the tail does not match it drops the column conditions, because that filter is not theirs.

When the other filter is present, the filtered field names have to come from the full joined text, so that both CLUB_NAME and CLUB_ABBR are marked. Resetting the store must also clear the remembered other filter. Otherwise a reset leaves a ghost condition that is joined back in later.

Edge cases I want covered: clearing the bar while the dialog's filter stands should leave exactly the dialog's condition in force. When the dialog itself is cleared and confirmed, filtering goes off, so the next bar text applies alone and clearing it leaves no filter and an empty dialog. A new filter set in the dialog while a bar text is active should become the whole filter, and the bar text it replaced should disappear. I am not sure yet which path makes the store notice a filter set from the dialog. That still needs a look, and probably it has to go through the same adopt logic. After that, typing into another column's bar must join to the new condition.

The FilterRec change is small. It shows Filter() only when Filtered() is true, and an empty text otherwise.

The test should drive real input on the grid with TextBar enabled. A helper clicks into the bar's combo for a field, selects all, deletes, types, presses Return and Escape, and asserts that the combo opens and closes. Another helper opens the dialog, reads eRes and cancels. The test checks the row counts at each step: 2 with the dialog's Forest condition, 1 once "O" is added in CLUB_ABBR, back to 2 when the bar is cleared, then 2 for "F" alone and 5 when it is cleared. It also checks the exact dialog text, "(CLUB_NAME LIKE '*Forest*') AND ([CLUB_ABBR] LIKE '*O*')" and then "([CLUB_ABBR] LIKE '*F*')", and that FilteredFieldNames reads "CLUB_NAME;CLUB_ABBR;". Last, with "CLUB_ID > 3" set in the dialog, the CLUB_ABBR edit value is empty, and "AB" in CLUB_NAME narrows the rows to one.